The output text field (StringField) gives no sign when it has keyboard focus. The window is gaining menu shortcuts such as F5, Ctrl+L and Ctrl+Q, and these could take keys the focused field needs. Up, Down, PageUp, PageDown, Home and End (alone or with Ctrl) and Ctrl+C should always reach the field. The field should also show visibly when it has the focus. Keyboard and screen-reader users depend on both.

Today StringField handles its keys in keyPressEvent. Ctrl+C there puts the whole text on the clipboard, and the navigation keys scroll. Once the menu actions carry shortcuts, Qt offers each key press to the shortcut map first. A window shortcut bound to one of these keys would then fire instead, and the field would never see the press. The usual remedy is to accept the QEvent::ShortcutOverride for exactly the keys the field owns. So I override event(). For Copy, and for the six scroll keys with no modifier or Ctrl only, I accept the override. I mask out Qt::KeypadModifier so the numpad arrows count as well. Every other key, F5 for instance, still reaches the window's shortcuts.

For the focus cue I draw after QAbstractScrollArea has finished the Paint event. The frame belongs to the scroll area itself, not the viewport whose paintEvent I already handle. I stroke the rectangle in the palette's Text colour, at least one pixel wide or frameWidth() if that is larger. Focus changes then have to call update(), so I override focusInEvent and focusOutEvent. A test should check that a focused field keeps Ctrl+C and the scroll keys even when a shortcut on the same key exists, and that other keys still trigger the window's shortcuts.